The client-to-device throughput benchmark reports only MB/s. That number hides how much work the server does to move the data, so a regression in CPU efficiency can pass unnoticed whenever wall-clock throughput stays flat. The benchmark should also report the processor time the server process spends for each 16 MiB forwarded, so that efficiency can be compared between modes and across changes.

Right now client_to_device starts one client, times a wall-clock window with now_ns, and pulls the data through peer.receive(kSendBytes, 20000). It prints and returns only MB/s. The device end of the pty lives in this same process, so CLOCK_PROCESS_CPUTIME_ID measures the server together with the pty's far end. Reading it before and after the transfer gives processor time for the whole path. Wall time can't give that, because it depends on scheduling and on how fast the client sends. A complication is that receive() builds a buffer of every byte, so the measurement would count our own copying and allocation. I plan to switch to a discard call on pty_peer that only counts the bytes it drains. It probably has to be added to the testing helper, and I still need to check that it uses the same timeout semantics and returns the number of bytes drained.

I'll scale the CPU time to a per-kSendBytes figure: cpu × kSendBytes / got. That keeps short or truncated runs comparable. max(got, 1) protects against dividing by zero when nothing arrives. The return value stays MB/s, so callers are unaffected. The clock read starts only after start_clients returns, so the client-spawn overhead falls outside the window, which is acceptable. A test should check that discard drains exactly the requested count and stops at the timeout.